When Quorvane ends without being closed, for example after a crash, a killed process or a power cut, any tape work not yet saved is lost for good. The next start shows an empty tape and never mentions what was there. Quorvane should keep unsaved work aside while it runs and offer it back at the next start, once the window is up and before any file named on the command line opens. Recovering should bring the tape back tied to its file and marked as changed. Discarding should remove it. After a normal close, the next start should ask nothing.

Today MainWindow keeps the tape only in its Document. `closeEvent` asks about unsaved changes and closes the help windows. Nothing about the tape is written anywhere while the program runs, so an abnormal end leaves no trace and a new start has nothing to offer. The startup tests check that a file given at start opens, or that a failure to open it is reported on the shown window. None of them touch recovery.

I want a recovery journal owned by the main window. It is fed from `Document::FileStateChanged` through a small `KeepJournal` slot. That slot passes the text, the file path and a new `Document::NeedsJournal`, which is true for a modified tape or for an untitled one that is no longer new. The journal is cleared in `closeEvent` once the close is accepted. I considered autosaving into the user's file instead, but that would overwrite a file the user never chose to save. I also considered restoring the orphan as a fresh untitled tape, but that loses which file it belonged to. `Document::Recover` puts the content in place as one pasted document step, tied to its file again and shown as modified, because nobody knows whether the file still holds that text. Undo then takes the user back to the tape shown before the recovery.

`OfferRecovery` walks the orphans newest first and asks one question each. An unreadable orphan is reported and skipped. Discard deletes the orphan. The first one recovered ends the round and is adopted as this instance's journal, so a recovered tape does not leave two journals side by side. Writing and removing happen on the journal's own thread, so removal after close is not immediate, and the tests have to wait for it rather than check it right away. If writing fails, the sentence goes to the status line and is announced.

Ordering matters at start. The question must come after the window is shown, so it has a parent and the user sees where it belongs. It must also come before a file passed on the command line opens. Otherwise that file would briefly be shown and then be replaced, or the choice would be muddled. The shell probably calls `OfferRecovery` at that point; that wiring still needs a look.

The tests build a fake crash: the usual places plus a journal file written with `ui::JournalBytes` into `ui::DefaultRecoveryFolder()`, dated a minute back. The first test pins several things. The question text starts with "Quorvane closed before this tape was saved. Recover it?". Recover restores the exact tape text. The title carries the file name with the modified marker. There is exactly one undo step and exactly one journal afterwards. Closing with Discard leaves the folder empty in the end. The second test checks that Discard deletes the journal, that the file given on the command line is not open yet while the question is up, and that it opens afterwards. The third test types into a fresh tape, waits long enough for a journal to appear, and closes normally. It then checks that no journal is left, that a second start asks nothing, and that the second start shows a new tape.

I also add a close check to the existing open-failure test. It confirms an untitled tape closes without a question, so that window goes through the clearing path and does not leak a journal into later tests. Whether `DefaultRecoveryFolder` is isolated per test run is worth checking, since these tests depend on it starting empty.